Paths in the shell and platform layers are still handled as bare strings that get glued together. Registry calls also take the root, view and key as three loose arguments and answer with a plain bool. Moving them to a proper path type and a single key value, with calls that return a status, breaks the unattended tests. Those tests need to follow the new forms so the suite builds and keeps checking the same behaviour.

The unattended tests still call the older forms in two places. One test reads `shell::record::recordPath("C:\\Lunavire")` as if it gave a `std::string`, then passes the result to `s.readFile` and `s.writeFile`. Another checks `p.subKeys(RootKey::LocalMachine, RegView::Wow32, kUninstallKey, keys)` with `ASSERT_TRUE` on a bool. The other files changing alongside show that record paths now come back as a path object with `.text()`. They also show registry calls taking root, view and key as one braced value, as in `valueExists({root, view, key}, value)`. So these two calls no longer fit.

The smallest fix is to follow that form: take `.text()` on the record path, and pass `{RootKey::LocalMachine, RegView::Wow32, kUninstallKey}` to `subKeys` with `.ok()` on its result. The uninstall tests add local helpers such as `recordPath(folder)` that wrap the string in `plat::Path`. For one call site here, writing the call inline is simpler than adding a helper. I am relying on the literal converting to the path parameter implicitly; the build should confirm that. Nothing the tests check changes. The broken record line still has to stop the removal with its outcome and exit code, and a short-named folder still has to give exactly one uninstall entry under its long name.